The echo sounder window tracks which NMEA sentence types arrive (DBT, DPT, VHW, MTW) with its own hard-coded list of names, a four-by-two table of tooltips, and loops that repeat the literal 4. The same goes for the four line settings and the eight value labels. The window's sentence order (VHW before MTW) also differs from the order the NMEA reader uses. So a new or reordered sentence type could quietly light the wrong label. The window should take its sentence types and counts from one shared definition. Labels, places, captions and tooltips must look exactly as they do today.

Right now the sentence status part of the window rests on parallel arrays that nothing links. kSentenceNames lists "DBT", "DPT", "VHW", "MTW". kTipStatus holds four pairs of unavailable/available texts with each type's name typed into every string. poll() fills m_status from read.dbtSeen, dptSeen, vhwSeen and mtwSeen in that same order. buildUi() places Label9 to Label12 on a two-by-two grid from the loop index (column i % 2, row i / 2). Every loop over them, in applyColours, resetDisplay, setToolTips and poll, is written as `for i < 4` with casts to size_t.

The reader side is gaining a public sentence enum, NmeaSentence. Its first kNmeaStatusSentences entries are Dbt, Dpt, Mtw, Vhw. It also gets NmeaRead::seen(sentence) and NmeaSentenceType(sentence) for the three-letter text. I want the window indexed by that enum: m_status and m_sentenceLabels sized by kNmeaStatusSentences, the flags filled with a loop over seen(), and captions taken from NmeaSentenceType. That gives one place that defines the types and their names.

The catch is the ordering. In the enum MTW comes before VHW, but the form puts VHW in Label11 at the lower left and MTW in Label12 at the lower right. If I kept deriving the name and cell from the index, MTW and VHW would swap places and names, which users and the existing tests would notice. So I'll add a small table, kSentenceLabels, indexed by NmeaSentence. Each entry gives the form's label number and its column and row: DBT 9 at (0,0), DPT 10 at (1,0), MTW 12 at (1,1), VHW 11 at (0,1). The twips arithmetic stays as it is now, with column * 1110 and row * 480 from 60 and 420. I prefer this explicit table to reordering the enum to suit one window, because the reader's order belongs to the reader.

The tooltips become a single pair of templates with "%1" for the type, filled by QString::arg from the same type text. That gives "Trame %1 correctement lue" and "%1 sentence available", with the unavailable forms alongside. The old per-item tip() call has to become an explicit expression because of the argument. I need to check that the `on` and `language` values in setToolTips follow the same rule tip() applies, so that tooltips still clear when they are turned off. A small helper converts the string_view from NmeaSentenceType to a QString with fromLatin1 and an explicit size, since the view is not null-terminated. Another helper casts an index to NmeaSentence to keep the loops readable.

For the other literal fours and eights, the header gains kLineSettingCount and kValueLabelCount. The static_asserts on kValues, kSettingCaptions and kSettingTips tie to those. selectStoredSettings asserts that its entries array matches too. The settings loop in buildUi still needs an int index for the label numbering and the top offset, so it casts the constant. resetDisplay can just iterate m_sentenceLabels directly.

The test should pin down what could silently drift. The window test should send one sentence of each type and check, for all four labels at once, three things. Each label keeps its caption, its pixel geometry in the frame at 15 twips per pixel (for example, Label11 at (4, 60) and Label12 at (78, 60)), and its tooltip. Only the matching label should say "available". On the reader side, a test should check that seen() reports only its own type, that TXT and Other are always false, and that NmeaSentenceType gives "TXT" and an empty string for Other. The existing French tooltip test for Label9 should keep passing unchanged.